In the channel grid, clicking a row label highlights only that one row. There is no way to pick several rows. The program view is getting copy of highlighted rows as CSV, paste, and delete of highlighted rows, so the grid needs real multi-row picking. Shift+click on a label should extend the highlight to that row, and Ctrl+click should add or remove a row. The view also needs a way to ask which rows it should act on.

Today the grid view highlights a single row through HighlightRow when a row label is clicked. It guards its own selection changes with highlighting_, and clicking a cell does not highlight. That works while only one row ever matters. Copy, paste and delete of rows need a set of rows, and probably an ordered one, so the paste position and the CSV order come out right. I'll add a public SelectedRecords that returns the highlighted rows in order. When none are highlighted it falls back to the current row, and when there is no current row it returns nothing. That way Ctrl+C or Delete on a plain cell still acts on one row.

I want the label click itself to decide the highlight, and I don't want to lean on the header's default selection behaviour, because that would let cell clicks or keyboard moves disturb it. So I'll install an event filter and override eventFilter. There I read the press modifiers on the vertical header and set labelPressed_ while a label is being clicked. Shift extends from highlightAnchor_. If the anchor is -1, Shift falls back to a plain click. Ctrl toggles the row and moves the anchor. Tests should pin down plain, Shift and Ctrl clicks, Ctrl removing the last highlighted row, and SelectedRecords being sorted with its fallbacks.